Calendar tests leak state into each other. Once a test moves the Julian–Gregorian transition or changes the timestamp style, every later test in the same run sees the altered calendar: day numbers, February lengths and stamp text all come out different. There should be one way to put all process-wide calendar settings back to their defaults, so tests can start clean and stay independent of their order.

Today the transition lives in a function-local static `TransitionState` inside `State()`. It is built once from `Presets.back()` and changed in place by `SetTransition`. The static also caches `lastCount` and `firstOrdinal`, which `DayNumber` uses. `TimestampStyle` is a separate global int in the date-text code. Resetting therefore means knowing both places and restoring the transition by hand. That includes the derived counts, which are easy to forget. Instead I'm gathering everything into one `CalendarState` reached through `Calendar()`, with a constructor that places the default transition. A reset can then rebuild the whole object. That is better than adding a second reset helper next to `SetTransition`, which would drift as new settings appear. I pull the shared filling code into `PlaceTransition`, so the constructor and `SetTransition` both clear the weekdays and recompute the counts the same way. `TimestampStyle` becomes a reference into the state, so existing callers keep working. Its default should probably remain `StampDateWeekdayTime`, and that still needs checking in the header.

The test picks a day that is Julian under the default transition but Gregorian under the French preset, `TransitionPresets()[1]`. It records the day number, moves the transition, sets `StampDateTime`, and confirms the number changed. After `ResetCalendarState()` it checks both transition endpoints against `DefaultTransition()` and the original day number. It also checks that 1752-09-14 directly follows 1752-09-02. Finally it checks the stamp text "2024-05-17 (Fri) 00:00", which shows the weekday is printed again.